Under SET XACT_ABORT ON, a run-time error should end the whole batch, but batches that run statement by statement (with control flow and variables) keep going after the failing statement. Also, a MERGE that fails inside a transaction the caller already opened can leave its earlier parts applied in that transaction. SQL Server undoes only the MERGE and lets the caller's transaction continue. Both gaps let scripts written for SQL Server leave different data behind than they would there. Wanted: the batch stops at such an error, and a failed MERGE is fully undone while the open transaction survives.

Today `runNodes` walks a batch's nodes and stops only when `runNode` gives `Flow::Return`. Each statement goes through `pipeline_.execute`. The pipeline is gaining XACT_ABORT handling: on a failure it rolls back the transaction if one is open, forgets the schema, and counts the batch in `batchesAborted()`. It can't know where this caller's batch ends, though, because it sees one statement at a time. So the interpreter has to notice the error itself. I take a snapshot of `batchesAborted()` into `abortsBefore_` at the start of each batch in the top-level loop. `runNodes` then returns `Flow::Return` as soon as the count has moved. Comparing against a snapshot avoids resetting any pipeline state. Nested node lists (IF or WHILE bodies) go through `runNodes` too, so they should stop the same way, and the return probably carries up through the enclosing nodes. I still need to check that loops honour `Flow::Return`. `dropTables` still runs after the batch ends early, and the next batch takes a fresh snapshot and runs normally.

For MERGE, `merge` opens a transaction of its own only when `own` is set. Otherwise its parts just land in the caller's transaction, and a failure leaves the earlier parts applied. I want a nested level instead: `engine_.beginTransaction()` before the parts, then commit or roll back that level depending on `total.errors`. This lets the caller's transaction continue without the MERGE. If an engine call throws `EngineFailure`, its errors go into `total.errors` rather than escaping. With any error present, `total.changes` is zeroed. One edge case: under XACT_ABORT the pipeline may already have rolled back the whole transaction, so ending the level can fail. That error gets appended, and the batch stops anyway.

Tests should cover three cases. First, an XACT_ABORT ON batch where the error sits inside an IF or a loop: no later statement runs, and the following batch does run. Second, a failing MERGE inside an open transaction: earlier caller changes survive, and @@ROWCOUNT is 0. Third, a successful MERGE there: its rows are counted.